The benchmark program reaches into the shell's private GTK state to get the web context and the native web view, through `app.impl().context` and `webview().impl().view`. That reach-in stops working once the shell hides its GTK internals behind a backend. The benchmark must keep registering its raw scheme and driving the page without depending on those internals.

The benchmark currently pulls the `WebKitWebContext` out of `app.impl().context.get()` to register its raw URI scheme and its security settings. It pulls the `WebKitWebView` out of `window->webview().impl().view` to run its driver script. The shell is moving its GTK code into the `vessa::gtk` namespace, where windows become `GtkNativeWindow` objects holding a `web_view` member. So `App::Impl` and `WebView::Impl` probably no longer carry these fields. Any code that names them directly will break.

The shell now offers `vessa::gtk::web_context(app)` and `vessa::gtk::web_view(webview)` accessors, and the test harness and attack tests already use them. I use the same calls here rather than rebuilding a path into the new backend structure, so there is one supported way to reach native handles. Nothing else in the benchmark should need to change. It still needs a check that `backend.h`, or whatever header declares these accessors, is included. The existing bench run is the test: the raw scheme has to answer, and the view has to load `vessa://localhost/`.